Saving the side view as a picture (.png, .svg or .pdf) can leave a bad file behind. When the SVG or PDF drawing fails, nothing notices: an empty or cut picture can still replace an older, whole one at the same path. This picture save also writes the file its own way. The other picture writers (the graph picture, the 3D scene PNG, the side view's print-to-PDF) should all behave the same. Wanted: a failed drawing is reported as an error and never touches the existing file. The file is written only once it is complete, through the project's shared file-replacing path, with messages matching the other picture saves.

Today `TSideViewPainter::writePicture` checks the extension and the size, then opens a `QSaveFile` on the target and draws straight into it. The PNG branch does notice a failed `image.save`. The SVG and PDF branches only hand the file to `paintPicture`, and `paintPicture` builds a `QPainter` on the device without asking whether it started. So the only check left before `commit()` is `file.error()`. If the painter refuses the SVG generator or the PDF writer, or the drawing ends badly, nothing flags it. The file is committed anyway, and a whole older picture can be swapped for an empty or partial one.

The cause is twofold. The drawing step reports nothing, and drawing and writing happen together on the real file. First I make `paintPicture` return a bool. It calls `painter.begin(&device)` explicitly, returns false if that fails, and ends with `painter.end()`'s result. That matters most for SVG and PDF, where `end()` is what finishes the document. Second, I draw into a `QBuffer` over a `QByteArray` instead of the file. Once drawing succeeds and the bytes are not empty, I give them to `TFileReplacer::tryReplace` with "the picture" as the label, and return whatever it reports.

The code itself suggests a smaller fix: keep `QSaveFile`, check the new bool, and cancel on failure. That would close the hole, but this function would still be a second way of writing files, with its own error wording. The graph picture save, the 3D scene PNG writer and the side view's print-to-PDF are all moving to the same in-memory-then-`tryReplace` shape. I would rather this one match them, so every picture save fails and replaces files the same way. Going through one writer probably also keeps whatever care `TFileReplacer` takes over replacing the old file in a single place. That is why the `QSaveFile` include goes and `QBuffer` comes in.

On edge cases: the extension check and the rule that width and height be at least 1 stay ahead of any work, as before, so those errors never create a file. A drawing failure now returns "Cannot write the picture \"<path>\": it could not be drawn" and must not touch the target. An empty buffer is treated as a failure too, because a zero-byte picture is never right. The `QPdfWriter` and `QSvgGenerator` have already gone out of scope when I read the buffer, but I have to make sure the bytes are complete at that point. Since `painter.end()` has already run, I expect they are, but it is worth checking in a test. Errors from the actual write now come from `tryReplace`, so their wording changes from the old "cannot write ... : errorString" form. Callers or tests that match on text probably need a look.

The companion changes are part of the same job. `T3DScenePainter` gets a `writePng` helper built the same way. `TGraphPicture::save` switches `paintVector` to take a `QIODevice*` and drops its temp-file-and-rename path. `TSideView` gains `printToPdf`, so printing with no printer installed writes through the same route instead of pointing `QPrinter` at the file. Its header comment, and the one on `TGraphPicture::save`, should describe the new behaviour.

Tests should pin down four things. Each of .png, .svg and .pdf produces a non-empty file with the right leading signature. An unknown extension or a zero width or height returns an error and leaves no file. A write to a path that cannot be written returns an error. And an existing picture at the target survives unchanged when the save fails.